The gallery's simulated machine wires up the portshare host's reader, writer and monitor passes by hand. To do that it includes the portshare internals header and repeats the begin/step/end sequence for each thread, and it keeps its own monitor interval. The test harness drives the same host in virtual time, so the two copies can drift apart, and the gallery ends up depending on internals it has no business knowing. The gallery should serve the host exactly the way the tests do. Its behaviour should stay the same: served once, record 0 available afterwards, monitoring stopping when the machine goes away.

Right now `SimulatedMachine::startThreads` builds a `WriterState` and a `ReaderState` and adds two clock passes. Each pass calls its begin function on the first tick, then the step function, then the end function when the step returns `kStepEnd`. The constructor adds a third pass that calls `GlobalMonitor` every `kMonitorInterval`. All three passes capture a copy of the `shared_ptr<bool>` member `alive_`, so they return `kEnd` once the destructor clears it. None of this is specific to the gallery; it is the host's thread model rendered as passes.

The test support for portshare probably already expresses this, or should, in a shared header under tests/portshare. So I'll have the gallery call those helpers, one that adds the reader/writer passes to a `SteppedClock` and one that adds the monitor pass gated by a flag. I'll also drop the `portshare/internal.h` include and the local interval constant. Keeping a gallery-specific copy and only trimming it would still leave two places that have to agree on the step protocol. That protocol is the thing most likely to change.

The lifetime handling changes, and I need to check it. The monitor pass will be gated by a plain `bool monitorOn_` member instead of a shared pointer, so the helper probably holds a reference to it. That is fine only if `clock_` cannot run a pass after the machine's members are gone. I need to check the member order and whether `clock_` is ever ticked from outside once the destructor starts. The reader/writer helper takes no flag, so those passes are no longer tied to the machine's lifetime. I need to confirm they finish on their own after `EndPortshare(0)`, or that the clock is never advanced again. The header drops `<memory>` and swaps `alive_` for `monitorOn_`. The `served_` guard stays, so the passes are added at most once.

A test should show that after `startThreads` the gallery machine serves record 0. It should also show that a second call adds no extra passes, and that the monitor stops once `monitorOn_` is cleared on destruction.